Processing a dump file gets much slower as it grows, because the event position map is copied in full for every processed block. The session only needs to know that a block has finished. It does not need the map itself. Dump processing should scale with file size without this repeated full copy.

Right now DumpSession connects ADCAnalyzer::eventMapUpdated straight to onBlockProcessed. The analyzer lives in its own thread, so the connection is queued and Qt stores a copy of the signal's map argument in the pending event. That copy is implicitly shared. When the analyzer inserts the next event before the GUI thread has delivered the queued call, the container detaches and the analyzer copies the whole map. This probably happens on every block, so the cost grows with the size of the map.

I'll connect the signal directly, in the analyzer's thread, to a lambda that ignores the argument. The lambda posts a queued, argument-free invocation of onBlockProcessed on this. No map copy is then held, and onBlockProcessed still runs in the session's thread. I use m_analyzer as the context object so the connection goes away with the analyzer. onBlockProcessed must take no parameters, which I still need to check. A test should confirm that onBlockProcessed still fires once per block and runs in the session's thread.